The expected features.txt header strings are written out by hand in more than one test file. The output-files tests keep their own copies, with names like otherRunHeader, wiffHeader, qtofHeader, mixtureColumns and precedingScan. The run-report tests keep near-identical copies named yepHeader, wiffHeader, mixColumns and qtofHeader, and spell out the preceding-scan column inline. If a column is renamed or added, every copy has to be updated by hand, and copies that drift apart could let the extractor and the report reader disagree without any test noticing. Each header variant should be defined once and shared by every test that needs it.

Right now this test file declares five string constants at the top of its anonymous namespace. The first is the yepharvest-style features header, which begins with originalSpectrumFile and scanNumber and ends with xtractorCys. The second is the four ICAT light/heavy mixture columns. The third is the noiseMeanInPrecedingMSscan suffix. The fourth is the wiff header, which adds numProfilePeaks and collisionEnergy. The fifth is the shorter Q-Tof header, which has no scanNumber and no xtractorCys. Two tests build their expectations from these constants: FirstRunWritesHeadersSecondRunAppendsOnly, and the case table in FeaturesHeaderFollowsModeDataFileAndMixture. The run-report tests declare the same header text again under different names. They also concatenate the preceding-scan suffix as a bare literal.

The real issue is duplication. These constants describe one contract: the header the extractor writes, which the report reader then has to parse by column name. Two separate copies of that contract defeat the point of testing the contract. A change to the writer's header could be mirrored in one test file and missed in the other, and each suite would still pass against its own stale copy.

I'll move the header variants into a shared test-support header, next to the other support headers this file already includes, such as child_process.h and temp_dir.h. Both test files will include it. The shared names will say what each piece is: kFeaturesHeader, kWiffFeaturesHeader, kQtofFeaturesHeader, kMixtureColumns and kPrecedingScanColumn. "otherRunHeader" only made sense inside this one file, and "yepHeader" only inside the other. I considered making one suite include the other's definitions, but tests shouldn't depend on another test file, so a small support header is the cleaner home.

The concatenations have to stay exactly as they are now, because the order of the pieces is part of what is being tested. For yep-style runs, the mixture columns go before the preceding-scan column. The wiff header gets the mixture columns but never the preceding-scan column. Q-Tof mode ignores the mixture entirely, even when the cys value is ICAT-mix and the data file is a .wiff. The table's edge cases have to keep their exact expectations too. The check looks only at the last four characters, case-sensitively: "icat-mix" and "-mix" count as mixtures, while "ICAT-MIX" and "mix" do not. A bare "wiff" data file name still selects the wiff header. I need to copy the strings into the shared header byte for byte. The two existing copies place their tabs differently at the line breaks (leading in this file, trailing in the other), so I'll check that both concatenate to the same text before I trust a single definition.

Other test files are getting the same treatment in this round. The yepharvest extraction test moves its folder setup into a WorkFolder support class. A chemistry test loses its extractor_startup dependency, and with it a mixture-naming check. That mixture-naming check overlaps with the last-four-characters cases kept here, so this table becomes the main place that pins down that rule, which is one more reason to keep it intact.

No assertion changes meaning. These tests should still compare whole-file text. The first-run/second-run test should still expect features.txt to contain only the yep header plus the preceding-scan column, with no rows, while xtractorRejectReasons.txt and runStats.txt show their appended rows and stats. The case table should still cover every mode, data-file and mixture combination above. If the shared constants match the old text exactly, every test passes unchanged. That passing result is the check that the consolidation was done correctly.